The reading loudspeaker can be offered before anyone knows whether the speech engine has an Italian voice, and the engine is only made when automatic reading is on. The engine should be made on every start. The loudspeaker should appear only once an Italian voice is confirmed. Text asked for early should still be spoken once the voice is ready. The test fake must behave this way too.

Today FakeSpeech reports itself available from construction, and its prepare() only logs. That hides the real sequence, where the engine is unknown until prepared and may turn out to have no Italian voice. With this fake, a test cannot show that LEGGI stays hidden before Form_Paint and appears afterwards. It also cannot model a machine with no Italian voice, or show that leggi now hands text to say() while the engine is not yet available.

I give FakeSpeech a constructor flag for whether the prepared engine offers an Italian voice, defaulting to true so most tests still build it plainly. available_ now starts false, and prepare() calls setAvailable with that flag. The real engine is made away from the window's thread, but the fake makes it at once, which keeps tests deterministic. I considered leaving availability true and adding a separate flag, but then tests would never catch the loudspeaker being shown before prepare.

Tests should pin down several things:
- LEGGI is hidden before paint.
- After paint, LEGGI is visible with a voice and stays hidden without one.
- prepare is logged even without automatic reading.
- say is logged while the engine is unavailable.

Existing tests that assumed availability before prepare still need a look. I should also check that setAvailable triggers speechAvailabilityChanged.